When a handler writes to the grid while the clerk has a cell editor open, the pending refresh tells the views that the whole grid changed, which can overwrite what the clerk has typed. Also, when rows are only added or dropped at the end, the views are fully reset. Typed text should survive a refresh, and a row-count change should disturb the views as little as possible.

Today Refresh resets the model on any size change. When only the contents change, it sets changed_, and FollowLater sets it too. Then RefreshLater's queued step runs `then` and, if changed_ is set, emits dataChanged over the whole range from index(0,0) to index(rows_-1, cols_-1). Views answer a dataChanged by pushing model data into an open editor, which is probably what wipes the clerk's typing. Since `then` is meant to relay the views out and repaint them, and views read contents from the GridModel when they paint, the dataChanged does no needed work. I am dropping it along with changed_, so FollowLater becomes a pure check. I still need to look at every caller of RefreshLater to confirm its `then` actually repaints, and update it if not.

Refresh now returns early when the size is unchanged. When cols stays the same, it uses beginInsertRows or beginRemoveRows for rows added or dropped at the end, and keeps the full reset only for column changes. The in_edit_ deferral stays ahead of all three paths. Tests should cover four things: an open editor keeps its text across a handler's writes plus RefreshLater; appending rows keeps the selection and the editor; shrinking rows removes just the tail; and new contents still appear after the queued step.